A raised stop flag does not cut short the network waits of an HTTP download. A connect attempt, the content-length probe's wait for a reply, and a stalled body read each run to their full time-out after a cancel, and the probe can block on the read with no limit. Cancelling should end these waits promptly, and the probe's reply wait should be bounded by the probe time-out.

Right now ConnWithTime calls platform::WaitConnected with only timeoutMs. RecvN retries on a negative Recv by calling platform::WaitReadable with only timeoutMs. So a stop that is raised while one of these is waiting is only noticed once the wait ends. HttpGetContentLength is worse. After HttpSendGet it calls platform::Recv straight away, so a server that never answers leaves it waiting, and nothing bounds that wait in this code. The socket layer now takes an optional StopFlag in WaitConnected and WaitReadable, polls in slices, and returns when the flag is raised. The fix here is mostly to pass the stop pointer we already hold into those calls. For the probe I wait for readability first with NnTuning().probeTimeoutMs and the stop flag, and call Recv only when the wait returns 1. Otherwise n is -1, which falls into the existing "recv error" path, and the socket is still closed.

Doing it this way keeps the cancel logic in the platform waits. The alternative is checking the stop flag between short fixed waits here. A stopped connect returns TimedOut, not Connected, so the loop resets the socket and logs the attempt as a time-out, which is probably fine. The platform tests cover a raised stop ending read and connect waits within one slice.